The line-based text commands (sort lines, tabs to spaces, spaces to tabs) convert the whole document to UTF-16 and split it there. That keeps a second full copy of large files in memory. They should work on the document's own UTF-8 bytes and give exactly the same lines, breaks and counts as now.

Today documentLines takes e->wholeText(), checks the final break on that QString, and splits it with TextLines::split, which scans for '\r' and '\n', treats "\r\n" as one break, and adds a trailing empty line only when FinalBreak::StartsLine asks for one. I want a UTF-8 version with identical semantics. Rather than copy the loop, I'll turn it into a template over the view type plus a decode callback. The QString version keeps toString, and the byte version decodes each line separately with QString::fromUtf8. That works because CR and LF are single bytes and can never appear inside a multibyte sequence, so cutting at them never splits a character.

The existing lines test is the place to pin this down. For every row, splitUtf8 on text.toUtf8() must equal split's result in both FinalBreak modes. That covers lone CR, CRLF, an empty input and a trailing break, and it should include non-ASCII text so the per-line decoding is exercised. The callers in the commands file then switch to the byte view and replaceBytes. The tab conversions get their own random comparison tests elsewhere.